When an update lookup names a file to download, it can currently overwrite files the program itself depends on in its folder. Only the running executable is refused today. Its settings file (Tool.ini here) and the other program files beside it (quillmere, quillmere.ini, quillmere-batch) can still be replaced. A replaced settings file could send every later update lookup to a different place. Any of these names should be refused, just like a failed download.

Right now Action_check_for_updateExecute builds the target by appending release_file_name to programFilesFolder(...). It refuses a name only when the name contains a slash, equals "." or "..", or when namesSameFile says the target is setup.executablePath itself. Anything else in that folder is fair game. That includes Tool.ini, which holds the [Update] BaseURL, so one bad index entry could steer every later lookup. The same goes for the sibling programs and their ini file. The inline boolean chain is already awkward, and adding a list of protected names there would make it worse. So I'll move the decision into its own function, updateTarget. It takes the name, the executable path and the folder, and returns either the target path or nothing. The caller then just checks the optional and opens *target. How it recognises the program's own files probably needs to follow the executable's base name for the ini, plus the fixed set of shipped programs. I still need to check how names are compared on case-insensitive systems.

The test should write each protected file into the sandbox and point release_file_name at each one in turn. It should have the server offer content for each, and expect exactly the notice "Error while downloading <name>". Afterwards every file should keep its original content. The server should have seen only the index request, so the refusal happens before any download, and the shell should have opened nothing.